The report screens lay out their `addPickFilter` calls in different ways. Some wrap arguments under the opening parenthesis and some put lambda bodies inline. The by-handler summary screen should follow the same consistent style as the rest, so the sources read uniformly and later diffs stay clean.

In the `TfrmEmpSum` constructor, the two `addPickFilter` calls for `cbbMan` and `cbbType` align their continuation arguments under the opening parenthesis. The same calls in the partner summary, statement, transfer detail and period-sale screens are being moved to one layout. In that layout the call breaks right after the open parenthesis and the arguments are indented one level. If a call fits on one continuation line it stays there, as the employee picker does. If not, the lambda goes on its own line, as the longer `PickLookupName` call does. Leaving this file in the old style would be the odd one out. It would also probably be reflowed anyway the next time the formatter runs on the project.

This is whitespace only. Argument order, the labels "经手人" and "出入类型", the object names, the lambdas and the `&chkMan`/`&chkType` pointers all stay the same. The `addChoice` and `addStateChoice` lines keep their current form. The check is that the file builds and behaves exactly as before.